A VARCHAR or NVARCHAR bound value goes to the server uncut, behind a 16-bit length. Today nothing stops a text longer than that field can hold, whether too long as given or made too long by client-to-database code-set conversion. The list should be refused with -460 before any byte is sent, for descriptor entries and value records alike. Separately, a statement whose hosts are client files should let the server's file requests through. That means file hosts and any element of a locator array, not just a single locator. Today such statements get refused.

Right now `check_entries` and `sqli_check_bind_list` vet floats, and `check_entries` the indicators it converts, before a bind list is written, but no text lengths. A VARCHAR or NVARCHAR value is not cut the way CHAR is. Its length goes out as a u16 (`lbuf`), and nothing compares it against that limit. A 65536-byte text, or a 40000-byte Latin-1 text that the client-to-database converter widens past 65535, would reach the writer with a length that cannot be represented. The refusal has to happen in the check pass, so that the session stays untouched and SQLCODE is -460 (`SQLI_E_TOO_LONG`).

I'll add one predicate that answers whether a text of a given length outgrows `lbuf_max` once it is mapped or converted. When `_sqdbapi` is set, or there is no converter, the DBAPICODE map keeps the length, so the plain length comparison is enough. Otherwise I don't want to convert every text twice. I take `gl_iconv_expansion(cv)`, treat any factor below 1.0 as 1.0, and return false when even the worst case fits. Only when that bound is exceeded do I run the real conversion through `sqli_send_text` and compare the converted length. Any length above `INT32_MAX / 8` is simply reported as too long rather than risk the conversion arithmetic. A text that fails to convert goes as given, so in that case I fall back to comparing the raw length. Empty or null texts never outgrow.

For descriptor entries, the check has to skip nulls. `entry_is_null` needs an indicator, and entries without `sqlind` get theirs from `entry_indicator`. I'll keep that converted value in a local and pass its address, instead of discarding it as the code does now. The text check only applies to real host types below `host_nonsql` whose SQL type is varchar or nvarchar, with the length taken from `char_length`. For value records, the loop looks at `vind >= 0` and the low byte of `vtype`, and uses `vptr`/`vlen` directly.

The file-request part is separate. `_sqs_vs` sets `tcb->file_statement` only for a single locator whose kind is `loc_in_file` or `loc_in_fd`. A file host never set it, and output paths such as FETCH, scroll or array FETCH, SELECT INTO and EXECUTE PROCEDURE INTO need the same decision over their output hosts. I'll pull it into an exported helper that takes a host array, a count and an element count. A file host sets the flag at once. A locator host scans all `elements` entries, so a later array element in a named file counts. `_sqs_vs` then calls it with one host and one element. The output paths probably need to call it too, and I still have to check each of them.

Memory locators and plain integer hosts must leave the flag clear. Then the server's file requests are still refused with EACCES/-461 and the file is left alone. Null hosts and a null `tcb` just return.

Tests should pin the boundary: 65535 bytes go with a u16 length of 65535, while 65536 bytes and 40000 widened bytes return -460 with nothing sent. Each should run both as an entry and as a value record, the widened case under a Latin1-to-UTF-8 environment converter. The file-host cases need a double server that sends file open, write and close. Each run kind with a file host, fd locator or later-array-element file should succeed. Memory locators and integers should be refused and leave the target unchanged.